The code-page helpers in the nubivu namespace still use PascalCase free-function names: IsByteEscape, IsValidUtf8, DecodeCodePage (both overloads), AppendCodePage and CodePageEncodeTable. Much of the rest of the codebase is moving to lower camel case for functions and methods, so these stand out and make call sites read unevenly. Other helpers and methods that callers use next to them (file and data-list helpers, DataList, Lesson) are being renamed the same way. The codec's behaviour and signatures must stay exactly as they are; only the spelling of the public names changes.

The codec file defines a small set of free functions. IsByteEscape checks whether a QChar falls in the escape range above kByteEscapeBase. IsValidUtf8 walks raw bytes. DecodeCodePage has two overloads: one returns a QString, and the other writes into a caller buffer and returns a count; the QString overload calls the buffer overload. AppendCodePage encodes into a QByteArray and returns false when a character has no code. CodePageEncodeTable exposes the encode table. The anonymous-namespace oneChar also calls IsByteEscape. Everything else in the project is settling on lowerCamelCase for functions, so these PascalCase names are the outliers.

The plan is a pure rename to isByteEscape, isValidUtf8, decodeCodePage, appendCodePage and codePageEncodeTable, in both the header and the source file. I will not add forwarding aliases under the old names. Keeping two spellings would defeat the point, and every caller is inside this project, so I can update them in the same pass. The internal calls also need updating: the QString overload of decodeCodePage calls the buffer overload, and oneChar calls isByteEscape. Both overloads have to move together, or overload resolution would split across two names.

Callers elsewhere need the new names too. The data-list reader uses decodeCodePage and isValidUtf8, and the benchmark uses decodeCodePage. Other callers of these helpers probably exist and still need a look, and a project-wide search for the old names should come back empty. No logic, constants or comments change, so no new test is needed. The existing codec tests only need their call sites renamed, and they should still pass byte for byte, which shows nothing but the names moved.